In the small window Brevix opens with the first time, the Design Figures pane is already open beside the views. It squeezes them, and it is squeezed itself, so its figures do not fit. The pane should start hidden in that first window and open through View > Design Figures when asked for. When it opens it should be wide enough to read its figures, and whether it is shown or hidden should carry over to the next session. The guide's example of a pending facet just inside the crown should also be the exact value the tests check.

Today the figures pane test starts from a dock that is visible in a fresh session and a View > Design Figures action that is already checked. Triggering the action hides the dock, and a second session starts with it hidden, so the test only proves that "off" is remembered. The paneOf helper only looks the pane up, and every other test in the file assumes the dock is already on screen. That assumption goes once the default changes.

The problem is the size of the first window, 767 by 540. There is no room there for the pane beside the four views. Opening it by default squeezes the views and also squeezes the pane below the width its figures need. I would rather have the pane start hidden than narrow it, because a narrow pane would break exactly the figures it exists to show. Once the user asks for it, the dock should open at least as wide as the pane needs. I plan a readableWidth on DesignFiguresPane as the measure, so the test checks the dock's width against the pane's own figure and not against a fixed number of pixels that fonts would break.

Remembering the choice now has to be tested both ways. I will use three sessions under one TemporaryRegistry. The first starts hidden and unchecked, shows the pane, checks the width and closes. The second must come up with the pane visible, proving that "on" was saved, and hides it and closes. The third must come up hidden and unchecked again. Each of the first two sessions needs close() inside its own scope, so the state is written before the next frame is built.

The other tests need the pane on screen. The simplest way is to have paneOf show it the way a user would: if the dock is not visible, trigger ID_VIEW_DESIGN_FIGURES, then find the pane. That way the tests go through the real action and do not call show() on the dock behind the frame's back, and the checked state stays in step. dockOf has to move above paneOf since paneOf now uses it. The first test calls dockOf directly, not paneOf, because paneOf would show the pane and hide the very default it checks. The header comment changes to say the pane is hidden in the small first window until asked for.

Separately, the preview test sets CED to reach minus 0.005, a value computed from the stone. The guide's example uses a plain number just inside the crown's farthest corner in that direction, and I want the test to use the same number so the two cannot drift apart. I will keep computing reach along the unit plane for index 3 at 28 degrees with symmetry 8. I will assert that it lies strictly between 0.56 and 0.57, then set CED to 0.56. If the geometry ever moves outside that range, the test fails at the bound rather than quietly previewing a different facet from the guide's. The outline count of 16 stays as it is.

Things still to look at: the frame's dock setup has to start the dock hidden when the registry holds no choice, and set the width when the dock is shown. Its saved state has to be read at startup and written at close in a way that tells "never set" apart from "hidden". Other tests, such as screenshot or layout tests, may also assume the pane is open at start and probably need the same treatment.